Writing many report cards into one PDF, or sending them to the printer, is slower than it should be, and the drawing itself is not what costs the time. Qt's PDF engine compresses each page through a couple of multi-megabyte buffers. With glibc's default allocator settings, that memory goes back to the system after every page and is fetched again for the next. Bulk output should stop paying that cost on every page. Outside an output run, the program's memory behaviour should stay as it is today, and memory held during a run should be given back once output is over.

OutputJob begins a run in beginPdf or beginPrint, draws the pages, and finishes in end(), which clears m_printer and returns whether writing succeeded. Nothing in it changes how the heap behaves. Qt's PDF engine compresses every page through buffers of several megabytes. Under glibc's defaults, allocations that size are either mmap'd and unmapped, or they grow the heap and then get trimmed. Either way the kernel round trip happens once per page, and that costs more than drawing a report card. The fix I have in mind is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt while a job is running, so that freed memory stays with the process.

I'll put this in a small RAII class, HeapKept, forward-declared in the header and held as a unique_ptr m_heap. It can't be a plain member, because construction has to happen at begin and destruction at end, not over the whole lifetime of the OutputJob. Both begin paths create it only if m_heap is still empty. end() resets it, and if a job is destroyed without ever calling end(), the unique_ptr still releases it. A static counter makes sure only the first job changes the thresholds and only the last one restores them, so overlapping jobs don't fight. When restoring, I can't ask glibc what the old values were. Once mallopt has set them explicitly, glibc stops adjusting the thresholds on its own, so I set both back to its documented initial 128 KiB and then call malloc_trim(0) to hand the retained memory back. The counter isn't atomic. That's fine as long as output only ever runs on the GUI thread, and I should confirm that it does. The code also relies on malloc.h and the glibc-specific M_* constants, so any non-glibc build needs checking.

A test should check three things: the counter returns to zero across begin/end pairs; nested jobs restore the thresholds only once the outer job ends; and a job destroyed without calling end() still restores them.